The rule for finding a helper program by bare name lives as private helpers inside this stage-running source file. The rule is: look beside our own executable first, then only in the absolute folders of PATH, and never in the current (data) folder. Because it is private here, other parts of the pipeline cannot apply the same rule, and it cannot be tested in isolation. The lookup should be shareable and testable on its own, with exactly the same search behaviour as today.

Today this file holds three anonymous-namespace helpers. OwnExecutableFolder reads /proc/self/exe and keeps the path up to and including the last slash. IsExecutableFile requires stat to succeed, the target to be a regular file, and access X_OK to pass. FindProgram returns an empty string for an empty name. A name containing a slash is accepted only if it is itself an executable file. Otherwise it searches our own folder first, then each PATH entry that is non-empty and starts with '/'. An empty folder, which happens when readlink fails, is skipped. Relative and empty PATH entries are dropped on purpose, because they would resolve to the current folder, and that is the data folder.

I want to move these helpers into a POSIX-specific program-search unit with its own header, include that header here, and drop the sys/stat.h and cstdlib includes, which only these helpers needed. Then any other runner can call the same function instead of keeping a second copy that could drift. I am not changing the semantics while moving them. In particular, "./" is still never searched, and the executable's folder still comes before PATH. The call sites that remain here should keep working unchanged once the declaration comes from the header, though I still need to confirm the exact name and namespace they expect. The new source file also has to be added to the build.

Tests for the moved function should pin down the ordering and exclusion rules. A program beside the executable wins over one with the same name on PATH. Relative and empty PATH entries are ignored even when the current folder holds a matching executable. A name with a slash that points to a non-executable or a directory yields empty. An empty name yields empty. An unset PATH still finds programs in our own folder.